The yes/no prompt before posting a file to bases reads its one-line answer through the C++ stream library. Only for that, the library's locale machinery gets linked into the program and makes up about a quarter of its size. The prompt should stay as it is, with a much smaller binary.

AskToPost prints its prompt with printf and flushes stdout. It then calls std::getline on std::cin, and that one call is the only reason <iostream> is included. Pulling in the stream library brings its locale support with it, roughly a quarter of the program's size, just to read one line. The prompt already writes through stdio, so reading through stdio too keeps things consistent. I will read characters with getc from stdin until a newline or EOF, then drop the <iostream> include. Other code in this file probably uses no streams, but I still need to check that before removing the include.

The edge cases must behave as getline did. If input ends before any character arrives, the function returns false. A final line with no newline still counts as an answer. The newline itself is not stored. After that, TrimBlanks and the accepted answers ("y", "Y", "yes", "YES", "Yes") stay unchanged. A test feeding stdin should cover an empty input, "y" followed by EOF, and " yes \n".